Adding a CUE sheet today gives at most one entry, the sheet itself, instead of one entry per track of the disc image it describes. A sheet with no usable track fails with only its name. Dropping or adding a .cue file should add each of its tracks as its own entry. A sheet that cannot be used should be reported with the reason.

In AddSourcesAtOnce, each walked item that is not an unreadable folder is handed straight to jobs.AddReadSource with its single SourceReading, and a refusal pushes the item's path into failed. That assumes one file gives one entry. Once ReadSource can read a CUE sheet into several tracks, each with its own path and reading, this loop has no way to fan them out or to carry a failure reason. SourceAdder::TakeReady has the same loop, so I want the expansion in one shared place, AddEntries. It takes a callback, so this caller binds jobs.AddReadSource with settings, defDir and item.subfolder, and SourceAdder binds add_.

The unreadable-folder case keeps its own early push and continue. A reading with no tracks is still offered as the file itself, so unreadable files are refused as before. The shared function names that file with its failure text when there is one. Each refused track goes into failed by its track path. A test should pin down that two tracks give two entries under the image path, and that a failed sheet is offered, then reported with its reason.